The shot scenario tests carry clutter that makes them harder to read and maintain. The file pulls in headers the shared enemy scenario support already provides. It keeps a using-declaration for a type it names only once. It checks a burst's position component by component, with a streamed message standing in for a comment. It also holds a boss-ability test that has nothing to do with the player's shot, though the header comment claims to cover "the spawners". I want the file to cover only flight, walls, objects on the path and nearest-hit, written compactly, with no change to what any shot test checks.

The file opens by including gtest and cmath directly, then the shared EnemyScenarioSupport header. Every fixture here is enemytest::Scene, so the support header probably already brings in the test framework. I need to confirm that before dropping the include. Nothing I keep seems to use cmath. The using-declaration for scenario::WorldScenario serves only the Shoot helper's parameter, so I can qualify the name there and drop the declaration. With that done, the start point's default argument can be a braced {0, 0, 0} rather than a spelled-out D3DXVECTOR3.

In the wall-hit test, the effect position is copied into a local and compared with three EXPECT_NEAR calls. The z check streams "the burst stands at the beam's height". The sibling particle-effect scenario file does the same kind of three-axis comparison when it round-trips a point through project and unproject. So I want one vector-near helper in the enemytest support, used by both files. The expected vector is {wallX, start.y, handZ} with the same 1e-3f tolerance. The streamed message becomes a plain comment above the check. If the helper reports which axis failed, nothing diagnostic is lost. I need to make sure it does.

TheFirstBossesAbilityFiresTwelveShotsOfPower70 builds a CBoss0 and checks that AddBoss0AbilityBullet yields 12 bullets of power 70. It then removes them from the scene and clears the list. That is boss behaviour, not the player's shot, and it is the only reason the header mentions spawners. I'm taking it out of this file and trimming the header comment to match. The check itself probably belongs with the boss scenarios, and I have to confirm an equivalent test exists or lands there so the twelve-shots-of-70 coverage isn't lost.

The shot tests' assertions must stay exactly as they are: same tolerances, same frame counts, same effect counts. After the cleanup the remaining tests should build and pass unchanged. The test that matters most is the wall hit, whose burst still has to sit at wallX, start.y and handZ. The shared helper needs include order and namespace checks so both scenario files compile against it.